When a serial device streams text lines faster than a screenful per refresh, the text console window spends most of its time laying out lines that scroll by unseen, and it gets sluggish. It should stay responsive under a fast stream. Every kept line must still be readable once the user pauses scrolling, scrolls back, searches, or the stream slows down.

Right now every refresh appends all the fresh lines from the store to Lines_Text, so the QPlainTextEdit has to lay out every line even when the stream is far faster than anyone can read. While the console is following the newest lines and a refresh brings more than a few screens' worth, I can instead set the text to just the newest skimLines() lines: three screens by viewport height, with a floor of 100, capped at the store size. Then I mark it skimmed_. The store already keeps every line, so rebuild() can restore the whole text.

The hard part is when to go back to the whole text. I restore it on any chance to look back: toggling Pause_Scroll_Box, a scrollbar action, or findNext. A slower pace should also restore it, but not on the first slow refresh. A rate near the threshold would then flip back and forth and lay out everything every other refresh. So I count slow refreshes in a row and only restore after ten of them. rebuild() must never skim, so it calls showNew(false). The test should check that a fast stream leaves only a few lines, that a pause brings back the full store, and that a trickle of single lines restores it too.